If a run is interrupted on Windows, it can leave a partial copy beside the new files. A later replace may treat that leftover as an ordinary file of New and move it up. Partial copies should stay out of what a run or a replace picks up on every platform, not only where a leading dot hides them.

ProcessFile writes each file first to partialPath and renames it to copyPath only when the stream ends as StreamEnd::Complete. The test and the platform comment indicate the partial name starts with ".", which hides it on POSIX. Windows ignores the dot, so an interrupted run leaves a visible partial copy that a replace can take for an ordinary file. The filter in ListOrdinaryFiles probably needs a look to confirm it skips hidden entries on Windows.

I would rather not add a name-pattern check to every lister. Instead I will mark the partial hidden as soon as the copy is written, using a platform SetHidden that does nothing off Windows, and clear it just before the rename so the finished file is not hidden. The call ignores failure. A test should check that a hidden dotted partial is not listed, and that clearing the attribute makes the file listable again.